A schema-upgrade test drops the x_hkdh and x_hkmx tables and then expects the upgrade to recreate them. On PostgreSQL it fails before reaching the upgrade, because the table drops cannot be prepared there. The test should run on every supported engine and clearly report a failed drop.

The test sets up fresh databases with EXAMDESK_FRESH_DATABASES, drops x_hkdh and x_hkmx through sql::exec, resets schema_version to 1, and then checks that schemaupgrade::bringUpToDate succeeds. sql::exec probably prepares every statement it gets. PostgreSQL refuses to prepare DDL such as "drop table", so the setup breaks there before the upgrade ever runs. The version update is ordinary DML, so it can keep going through sql::exec.

I will run the two drops directly with QSqlQuery::exec on db.main(), checking each one with QVERIFY2 and the query's lastError text so a failed drop says why. That needs the QSqlError include. I could change sql::exec to skip preparing DDL, but that would affect every caller just to fix one test's setup. Running the drops in a loop keeps them in order, so x_hkdh is dropped before x_hkmx. The test still checks that outcome.ok holds and prints outcome.message if it does not.